Damage-model constants read from the input file (CteA, CteB, CteC, CteD, CteK, AnchoCajas) do not reach the damage model when a run is set up, so it keeps its own zero values. Set-up should hand it the run's values, including defaults for anything the file leaves out.

In MainLoop::SetParameters the parsed settings are assigned into the RunParameters base, and PairCodes, Temperature and DIRECTORY are set from them. The Amorfizacion damage model is never touched there. The RunParameters comment says the constants are handed over at the start of every block. Until then, the model holds its own zeros, so anything that reads Amorfizacion right after set-up sees values that do not match the run. I will copy the six fields into Amorfizacion right after the RunParameters assignment. There the values are already final, and file values and defaults are handled the same way. The copy sits after the assignment, so a set-up that fails while parsing probably leaves the model alone. I still need to confirm that against the failure test.

The comment on RunParameters has to change to say the set-up does the copy. I also need to check whether a block-start handoff really exists and would now be redundant. The test should reset Amorfizacion, set only CteD and AnchoCajas, and then check two things: the file's values arrive, and the untouched constants carry the run's defaults (CteA 1.0, CteB 1e-21, CteC 0.7, CteK 0.0) rather than the model's zeros.